The shared job list that our output-clash tests run through covers only plain inserts and graphics jobs. It never exercises the IPS/BPS side: inserting with the "patch" option set, creating a patch from two ROMs, or applying a patch file. So we have no check that these flows refuse to write an output over one of their own inputs. I want those flows in the job list and in the clash checks, with a small valid IPS input for the apply case.

Today each Job holds a name, a click handler, the dialog/file pairs it answers, a mode and withTables. SettingsFor turns a job into Settings with a fixed end of 0x80FF, and Inputs supplies the content of each named input file. Nothing lets a job set the "patch" option. As a result, every insert the tests drive writes a modified .nes, and the branch that writes game_Modified.ips or .bps is never reached. The create and apply menu handlers are not listed at all.

I am giving Job a patch string that defaults to empty. SettingsFor adds it to s.options under "patch" only when it is non-empty, so the existing jobs build exactly the same Settings as before. I could write separate ad hoc tests for the patch flows instead, but that would copy the dialog-answering setup. Extending the one table means the clash test picks up the new jobs the same way it already handles the others. I add four jobs: an insert with "ips", a Romancia graphics insert with "bps", mnuCreatePatch_Click fed game.nes and other.nes, and mnuApplyPatch_Click fed game.nes and fix.ips. The apply job needs a dialog value for opening a patch. That is probably kOpenPatch, and I still need to check that it exists. The file also needs the PatchApply and PatchCreate headers.

fix.ips has to be a real, minimal patch: the PATCH header, one record with a three-byte offset 00 01 00 and a two-byte length of 3, the data XYZ, then EOF. The std::string length constructor keeps the embedded zero bytes. The clash table should then pin down each expected output name (game_Modified.ips, game_Modified.bps, other.bps, game_Patched.nes) against the input it must not overwrite.